The rollout command accepts any text as its --version, even text that is not a version at all. Publishing and release statements already reject such text. Rollout should refuse a malformed version up front with a usage error, and say what a version looks like, so a bad rollout never gets written.

Today RunRolloutCommand only checks that --root, --key, --product and --version are present and that exactly one of --halt and --complete is given. The version text itself goes through unchecked. Publish now validates its version with Signing::IsStatedVersion, and release statements reject a version that is not stated. A rollout for something like "1.x" can therefore target a release that can never exist, and the failure probably surfaces later or not at all. I add a check after the existing ones, still inside the problem-string chain, so it uses the same "resource-server: …" message, usage text and exit code 2. The wording matches publish and cites Signing::kVersionDomain, so the two messages stay consistent.

I test IsStatedVersion alone and not VersionRank == 0. Publish's rank rule exists to keep new releases above 0.0. Rollout acts on an existing version, so I keep to the format rule. Tests should pin that a malformed version exits 2 with this message, that a well-formed one gets through, and that missing flags are still reported first.